Test names across the suite break the project's naming convention. The test case part of each name starts with a lowercase letter, for example OpenProject.readsTheFileFindsTheAirfoilAndPreparesIt, while suite names and the rest of the code use upper camel case. Every test name should start with a capital, so that filtered runs and reports read consistently and new tests have one clear pattern to follow.

In this file, the project tests use lowercase-initial test names under the OpenProject and SaveProject suites: readsTheFileFindsTheAirfoilAndPreparesIt, dialogStartsAtTheLastProjectCancelChangesNothingMissingAirfoilIsNamed, and failedSaveKeepsThePreviousFileGoodSaveSetsTheFlagsAndFolder. The same style runs through the other test files, including MainView, QtFileDialogs, QtTranslations, AirfoilFile, Lengths, NumberFormat, NumberParse, AirfoilPrep and the menu tests. I'll capitalize the first letter of each name and leave the rest of the wording alone. The descriptions already say what the tests cover, and rewording them would only make the rename harder to review. The bodies and the comments above them stay as they are, so no assertion changes.

Elsewhere I'll apply the same capitalization everywhere. I'll also rename the Commands fixture to MenuRules, which probably describes better what its tests check. Any test filters in the build scripts or CI that match the old names, such as OpenProject.reads*, probably need a look, because gtest filters are case-sensitive. No new tests are needed. The check is that the suite still builds, finds the same number of tests, and passes under the new names.